A dockable window that floats has three problems. If it floats before anyone has given it a floating position, its tool window does not open where the window was docked. If the window's title changes later, the tool window's caption still shows the old text. Moving the tool window does not call the window's OnMove handler, although DisableOnMove suggests it should. Also, tearing down a floating window should be clean in both directions. The tool window should open in place, follow the title, and report moves.

Today the TBarFloatingWindowParent constructor sets its title once from the window's title, or from its object name when the title is empty. Nothing updates it afterwards, so a later setWindowTitle on the dockable window is never reflected. SetFloating(true) builds the tool window from floatingPosition_, which only SetFloatingPosition fills. A window that was never placed probably falls back to the default QPoint and opens away from where it sat. The tool window also has no moveEvent, so moving it never reaches the window's OnMove.

I will move the title logic into a FollowCaption method. The constructor calls it, and the dockable window calls it from a new changeEvent override on WindowTitleChange while it has a float parent. It also calls update(), since the caption is painted by hand. A floatingPositionSet_ flag, set by SetFloatingPosition, lets SetFloating take mapToGlobal(0,0) as long as no position has been set. Any position the user chose later is still kept. The new moveEvent calls OnMove only when window_ exists, DisableOnMove is 0 and a handler is set, so existing suppression keeps working.

Teardown needs care. The dockable window's destructor hides the float parent and calls deleteLater on it. When the tool window itself is being destroyed and takes its child along, that call would act on an object already in its destructor. A destroying_ flag, set in the tool window's destructor and read through IsDestroying, lets the window skip that step. One test should check that a never-placed window opens at its docked global position, that the caption follows a new title, and that one SetFloatingPosition gives exactly one OnMove. Another should delete a floating window alone and check that its tool window is gone and the floating list holds only the remaining window.